Job messages currently go into one global message log, and callers read back the most recent text. Tests have to clear that log between runs and search its text for fragments like "CSV", which is brittle and lets state leak from one job into the next. Each job should keep its own report, so a caller can ask whether a specific problem was raised. The command line should also accept `-c` for a check-only mode and `-s` for strict handling. Both must combine with the existing flags, such as `-m` for music.

Today `run_job` takes only the argument list and returns an exit code. Anything it has to say lands in a process-wide log read through `last_message()`. The build test for a missing folder can only assert that the last message contains "CSV". Other tests call `clear_last_message()` first so leftovers don't fool them. That couples every test to message wording and to whatever ran before.

I'm moving reporting into a per-job object. `run_job` will take a `JobContext` whose `report` collects messages with identifiers. The test can then assert `job.report.has(msg::build_needs_folder)` instead of grepping text. I could keep the global log and clear it more carefully, but that still ties assertions to wording and to run order. A report owned by the job makes the result local and checkable by kind.

The reporting and platform headers now live under `core/`, so the includes change from `app/message_log.hpp` and `app/platform.hpp`. Every caller of `run_job` and the table readers probably needs the context passed in; other files still need a look.

The parsing tests have to cover the new flags:
- `-c` with two paths gives the check mode.
- `-s` sets `strict`, and leaving it out keeps `strict` false.
- A combined `-cm` still turns on music. That case takes a ROM and a folder, so check probably compares the two, though I'll confirm against the job code.

The folder-less build must still return 1, record the build-needs-folder message, and write no output file.